The memory benchmark, which starts the client and a bare window and measures their resident memory, carries its own copies of helpers that the shared bench code also has. These are an event-loop wait with a millisecond limit and a way to frame and write one net message to a socket. The load client repeats the message writer as well. The copies have started to differ: the shared wait polls at a different interval and takes seconds. I want the benchmarks to share one version of each helper so they behave alike and a fix lands in one place.

Today the memory benchmark defines its own file-local RunUntil. It takes a done() predicate and a limit in milliseconds, arms a QDeadlineTimer, starts a 5 ms QTimer so the loop wakes while nothing arrives, and calls processEvents with WaitForMoreEvents until done() holds or the deadline passes. The shared bench header also has a RunUntil, but that one takes seconds and wakes every 20 ms. Both helpers have the same name and the same parameter types, and the unit and the wake interval differ. If this file ever included the shared header, a caller passing 250 or 10000 would get the wrong limit or a redefinition error. The ScriptedLobby send template and the LoadClient send template each build a NetPacket, encode it, and write frame_bytes()/wire_length() to the socket. That is the same code twice.

My plan is to move the millisecond loop into the shared header as RunUntilMs, with the 5 ms wake that the memory benchmark relies on, and to keep RunUntil(seconds) as a thin wrapper that multiplies by 1000. I considered making the memory benchmark use the seconds version, but its waits are 250 ms and 300 ms, which whole seconds cannot express. Giving the millisecond version its own name also makes the unit clear wherever it is called. The wrapper's wake interval drops from 20 ms to 5 ms. The header's own comment says the loop sleeps between events so that it does not starve the server it measures. A 5 ms timer still sleeps, so it should not undo that, though it means a few more wakeups for the load benchmark. WriteMessage<M>(QTcpSocket&, info) goes into the same header. Both send templates then collapse to one call, which keeps the silent skip when encode fails.

In the memory benchmark, I include bench/lobbyd_process.h, delete the local RunUntil, and rename every call site to RunUntilMs. StartToDialog's wait for "login dialog" on stderr, the 300 ms pause, the 250 ms retries around PressReturn, and the 10000 ms wait for lobby.done() all keep their limits. RunBare and RunClient each repeat the same settle, read PssMb(processId()), and PrintWhere steps. I fold those into MeasureAtRest(p, who, s) so both samples are taken the same way. The labels "bare window" and "client" stay as they are.

One edge case is the settle wait, which uses a predicate that always returns false. It relies on RunUntilMs returning only when the deadline expires, and that still holds. Another is ScriptedLobby, which holds socket_ as a pointer, so it needs *socket_, while LoadClient holds the socket by value. Any other caller of RunUntil with seconds probably keeps working through the wrapper, but that still needs a look.

There is no unit test for the bench helpers. The check is that both benchmarks build and run, and that the memory benchmark still reaches the client's finished state and prints both Pss samples. The tests file gets the lobbyd --version check folded into the client command-line test, which skips programs that are not built.